In the chart details window, the row of annual pillars (流年) for a luck period is drawn but does nothing. A year can't be chosen, Tab skips the row, and nothing says what a year brings to the chart. The luck periods already work this way. Years should too: today's year picked by default, reachable by keyboard, with its stars and interactions against the chart shown under the luck period's reading.

Today each picAnnualPillar cell is a tavrin::PairColumn with Qt::NoFocus, not checkable, and in no group, so it is purely decorative. Only lblLuckReading and lblMonthReading report what a pillar brings to the four, and only for the chosen luck period and month. I'll copy the luck period pattern. The ten cells become checkable with Qt::StrongFocus and go into an exclusive annualGroup_ keyed by index. When one toggles on, a new picAnnualPillar_Click fills a new lblAnnualReading built next to lblLuckReading, and the scroll view keeps the cell in sight. The analysis side already offers ReadAgainstChart, so the reading text can reuse the caption helper. The unused pillars_ member can go.

Keyboard entry is the subtle part. Ten StrongFocus buttons would each become a tab stop. PairColumn therefore gets a focusInEvent that redirects Tab or Backtab focus to the group's checked button, like option buttons do. It only does this when the column is in a group, a button is checked, and that button is not itself. The test should pin down several things: cell 4 (2026 丙午) is checked at start, with the exact reading text. A single Tab lands on that cell. Left then moves the choice to cell 5, and the reading starts with "流年 2027 丁未: stars", which confirms the cells are drawn right to left.